When a photo gets new pixels, only the old EXIF thumbnail is dropped. Maker-note previews and the multi-picture index still show the old picture. A maker-note preview stored after a JPEG's picture also ends up at a wrong offset once the EXIF block grows. Every view of the old pixels should go, and any preview that stays should still be found where it is stated.

Today the thumbnail flag in BlockEdits only unlinks IFD1 from IFD0 and cuts the thumbnail's tail off the block. Some maker notes state a preview's start and length as offsets from the TIFF header, and that preview can sit past the block, after the JPEG's picture. When PatchTiff appends grown values at the block's end, those bytes move by the growth but the stated start does not. I am widening the flag to cover all previews, so its old name is wrong and I rename it to dropPreviews. Every caller has to follow, including the PNG and JPEG restating paths and these tests.

PatchTiff also gains an `after` count with a default of 0, so these test calls stay as they are. A start is shifted only when start plus length falls within the block's read size plus `after`. The existing tests must still pin that IFD0's link becomes 0 and that the thumbnail tail is cut. New tests should check that a preview past the block shifts by exactly the growth and that one beyond the file's end is left alone.